Restoring a backup archive made by the older program fails today. The restore sees the dBase tables in the unpacked archive and stops with a message saying their takeover is not yet possible. Users who move from the old program cannot bring back those backups. The restore should accept such an archive and turn its tables into a proper database of the register. It should then go on with the usual checks and replace the current data. When the restore finishes, the user should be told that old data were taken over. If the takeover fails, the restore should stop with a clear reason.

The restore unpacks the archive into a work folder and then calls verifyUnpacked. That check rejects an empty folder. If the database file DbName is missing, it looks for any file with a dbf suffix. Finding one, it refuses with a message about dBase tables of the old program. Otherwise it refuses because the database is absent. Only after that does VerifyDatabaseFile run. So an old-format archive always fails, even though its data are all there.

The conversion of such a folder probably lives in a shared legacy-conversion unit. Archive entry and startup take over old data with the same calls: IsLegacyFolder, ConvertLegacyFolder with the user label set in the options, and then LegacyConversionFailure or LegacyConversionSummary for the text shown to the user. I want restore to follow the same pattern rather than carry its own reading of dBase files. The dbf suffix scan goes away, and IsLegacyFolder decides instead. verifyUnpacked therefore needs the context for UserLabel and the archive path for the messages. It should return the conversion result so RestoreArchive can report it at the end. A failed conversion throws RestoreFailed with the failure text built from the archive name, so it reaches the same cleanup path as any other restore error. A successful conversion should leave DbName in the work folder. The existence check and VerifyDatabaseFile then still run on the converted file, so a bad conversion is caught the same way as a bad archive.

Progress needs attention. The conversion likely drives the shared progress display itself, since the archive entry code now hides the progress before converting. After verifyUnpacked returns with a conversion, I restore the "Desfac baza de date..." text and show the progress again, so the rest of the restore looks as before. Converting on one side of the cancel hooks matters too. Conversion sits between the Unpacked and Verified stages, so a stop requested at Verified still happens before the current data are kept aside in DataBAK.

The success message stays and gets the conversion summary appended when a conversion happened. Archives that already hold a database get an empty default result, so for them the message is unchanged. The result variable is declared before the try block so it is still in scope at the final message.

Tests should cover the following cases:
- A modern archive restores exactly as before, with no summary in the message.
- An archive of dBase tables restores, and the message carries the summary.
- A dBase archive whose conversion fails stops with the failure text. The current data and DataBAK stay untouched, and the work folder is removed.
- An archive with neither a database nor old tables still reports that the database is missing.
- A stop requested at the Verified stage after a conversion leaves the current data unchanged.